When a folder sits where a data file such as define.ini or tvguide.txt should be, it gets opened as if it were a file. Reading it can give nonsense or act like an endless file. It should be reported as a file that cannot be read. For the definitions, the program-folder copy should be used in that case.

Right now readFileBytes opens the path with an ifstream at the end and trusts tellg for the size. A folder can open as a stream too, and then the size is nonsense, so the read goes wrong instead of failing cleanly. I want readFileBytes to check fs::is_directory first, passing an error_code so the check itself cannot throw, and raise FileError saying the path is a folder. readFileLines probably goes through readFileBytes or opens files the same way. That still needs a look, but the test covers both. DefinitionsFile decides whether to fall back with fs::exists on the found path. A folder exists, so it never falls back.

I plan to switch that check to fileExistsNoCase, which I expect treats only regular files as existing. That needs confirming, and it also keeps the lookup case-insensitive, the same as findFileNoCase. The tests should pin down two things. First, both read helpers throw FileError when the path is a folder. Second, a define.ini folder in the data directory leads to the fallback copy being loaded, with the RD section present.